The clamped text widget reserves a height per line that does not match what its text document actually lays out. The font metrics height is fractional, while the document rounds each line. With more lines the reserved height drifts from the rendered text, so clamped text gets clipped or leaves stray space. The reserved height should match the real line height exactly, and stay matched when the font changes.

Today heightFor computes qCeil(lineCount * QFontMetricsF(font()).height()). The view is a QTextEdit, so its document does the layout, and I understand it rounds the height it gives each line. The code instead multiplies the unrounded metric by the line count and rounds once at the end. For one line the two agree. For several lines the document's per-line rounding and the single ceiling can come out different, so the widget is sized wrong for the text it shows.

My fix is to measure what the document itself gives a line. I build a throwaway QTextDocument with the widget's font, a zero document margin and a single character, take the ceiling of its height, and store that in an m_lineHeight member. heightFor then returns lineCount times that value. I measure once in the constructor and again on FontChange, before refit and updateGeometry run, so the height is never stale. A test should check that heightFor for several lines equals the document's laid-out height at a font size whose metric height is fractional.